The bench tool can measure startup, window opening, link bytes and export speed, but it cannot measure how long an exchange takes when the tester never answers. Session is meant to give up after exactly its reply time-out (2000 ms), not roughly. Without a measurement, nobody can check this against a real port. I want a mode, `varnix-bench silent DEVICE`, that fetches a record five times from a silent tester on DEVICE. It should print the fastest and slowest time in milliseconds, counted from the moment the command leaves to the end of the exchange. If the tester turns out not to be silent, it should refuse clearly.

Today the bench wraps the real serial port only in CountingPort, which overrides output as a void function and passes the bytes on. The port interface now reports whether the write succeeded, because Session turns a failed write into WriteFailed. So CountingPort's override has to return bool and hand back what SerialCommPort::output returned. Otherwise it no longer overrides, or it hides a failed write from Session.

For the new measurement, the right moment to start the clock is when the command is written, not when FetchRecord is called. Session first opens the port and clears buffers, and only then starts OTimer right after output. Timing the whole FetchRecord call would fold the port-open cost into a number that is meant to show the time-out. So I wrap the port in a small subclass whose output restarts a QElapsedTimer before delegating. I keep a raw pointer to it before moving the unique_ptr into the Session, and read nsecsElapsed once FetchRecord returns. If FetchRecord sends more than one line, the clock would mark the last one. I think it sends a single line, but that still needs a look.

Each of the five runs has to end as NoReply. A success means something replied. Any other failure means the run did not measure a silent wait. That covers Unreadable when stray bytes came back, and PortError, where output never ran and the timer was never started. In those cases I print lastError() to stderr and return 1, rather than report a misleading number. The fastest and slowest values start at −1 and are folded with min and max, then printed with two decimals. The usage line and the header comment gain the new mode. The figures should sit just above the reply time-out, with little spread between min and max now that the timers are precise.